The StationCeiling test that checks one ceiling flag per year also asserts that a year flag comes first among its station's flags. That ordering is not what the test is named for, so it makes the test brittle. The test should check only the ceiling flag and how date pickers match it.

The test FlagsAMedianAboveTheCeilingOncePerYear already checks the exact STATION_CEILING message through flagsOf. It then searches results.flags() for the first flag of station 0 and expects its code to be StationCeiling. That ties the test to how flags are ordered within a station, which is a separate concern. The check is also fragile: it dereferences the find_if result without testing it against end(), so a missing station-0 flag would crash the test instead of failing it cleanly. If year-flag ordering matters, it probably belongs in its own test about flag order, not inside the ceiling test.

I am dropping those lines and keeping the flagsOf message check and the FlagFilter picker check that follows. The related test files are getting similar trimming of side assertions. The std::find_if use goes away, so whether the algorithm include is still needed here needs a look.